In the calibration wizard, the eight boxes that show the old and new forward and reflected cal factors and offsets have no name a screen reader can announce. Each box sits in a table under a row caption and a column caption, so no single label describes it. A screen-reader user who reaches one hears only a number and cannot tell which channel, which quantity, or whether it is the current or the new value. Each box should announce what it holds, with the new values marked as new, so the wizard can be used without sight.

Today the helper DisplayBox takes a parent and an object name. It builds a TCardinalEdit, makes it read-only and sets its focus policy to Qt::NoFocus. All eight factor and offset boxes come from this helper: four on pnlCurrentValues for the old values and four on PnlFinish for the new ones. Nothing gives them an accessible name. Elsewhere in the wizard a label is tied to its field by setBuddy, as fsLabel is to realedFSPower. That doesn't work here, because each box lies under a column caption such as "Forward/Reflected Channel Cal Factors" and a row caption, and one buddy can't carry both. So the box's name has to combine the two captions itself.

I'll add a third parameter to DisplayBox, the spoken name, and have it call setAccessibleName. That keeps all eight boxes built the same way and makes it impossible to create one without a name. I could call setAccessibleName at each of the eight call sites instead, but the helper exists so the boxes are consistent, and a required argument enforces that better than a convention. The other window being changed alongside, which builds read-only fields with a name argument, does the same thing. I'll rewrite the helper's comment to explain why the name is passed in.

The names spell out channel and quantity in words, such as "Forward channel cal factor" and "Reflected channel offset". The finish page adds "New" in front, so the old and new sets can be told apart if a screen reader reaches both. I'm writing them as QStringLiteral, not tr(), to match how the captions in this file are written. If the file is translated later, these names should be translated with the captions.

One edge case is focus. The boxes stay Qt::NoFocus, so Tab skips them and a screen reader reaches them only by browsing the window's contents, not through the tab chain. I'm leaving that as it is: these are display values, and making them Tab stops would change how keyboard users move through the wizard. The name still matters for anyone exploring the window. Probably the wider dialog test that checks every control in the tab chain for a name won't look at these boxes. That's another reason to test them directly.

The test should open the wizard and check that each of the eight boxes, found by its object name, reports its expected accessible name. It should also confirm the old and new names differ, and that each box is still read-only and Qt::NoFocus, so adding the name hasn't changed how the boxes behave. It's also worth running the existing dialog accessibility test over the wizard to make sure nothing it checks now fails.